Decoding a Flate image that uses a PNG or TIFF predictor uses too much memory. The inflated rows are copied into a second buffer to be unfiltered, and the inflate buffer grows by doubling even when the image height already tells us its size. Peak heap for such images should stay near one copy of the inflated rows plus the bitmap.

Today FlateDecodeWithPredictor inflates into a const string. It then calls ApplyPredictor, which builds a fresh output of rows × RowLen and copies each row out of the tagged data. Both buffers are alive at once, and because no size is passed, FlateDecompress grows by doubling. The PNG case can run in the same buffer. Row r starts at r·stride and ends up at r·RowLen, so it moves back r + 1 bytes, onto bytes that are already read. If I read the tag byte before the memmove, the row above is already unfiltered in place, which is what Up, Average and Paeth need.

The plan is to add ApplyPredictorInPlace, which clears the data on bad geometry and trims to whole rows. ApplyPredictor becomes a copy followed by that call. FlateDecodeWithPredictor takes an optional Rows and sizes the buffer as Rows × (RowLen plus one tag byte when Predictor ≥ 10), skipping that on overflow. The image decoder should pass FHeight only for the last filter. Tests should pin that a wrong Rows value (10, 3, 40, 6) never changes the output, and should bound the heap on a 512×512 RGB predicted image.